Backing up into an archive directory on a file system that cannot hold file modes, such as FAT mounted through FUSE, fails every version today. It fails because setting the version's permission bits returns an error. Such backups should succeed without modes and say once per run that the archive keeps no file modes. Any other mode-change failure must still fail the version.

Today the combined routine FWPlatformSetModeAndTimes calls fchmod and then futimens. When fchmod fails it returns errno, so the caller cannot tell "this file system has no modes" apart from a real failure. I'm dropping that routine from this file and from the header. Callers go through FWPlatformChangeModeFd and set times separately, so they can judge the mode error on its own. The judgment goes in a new FWPlatformModeUnsupported(fd, error). ENOSYS and EOPNOTSUPP always count as unsupported. EPERM counts only when the caller is root, who could change any mode, or when fstat shows an owner other than geteuid. That second case is a mount that cannot record owners. A plain EPERM on one's own file stays a real failure. Callers of the removed routine still need a look so they tolerate this and log the line once.

I can't mount FAT in a test, so I'm adding a test hook, FWPlatformFailModeChanges. It stores an error in an atomic, and FWPlatformChangeModeFd returns that error before trying fchmod. Zero turns it off. Tests should pin down three things. ENOSYS and EOPNOTSUPP give a successful backup with every version and exactly one log line, both zipped and unzipped. EIO fails the versions and logs no such line. The hook is reset in TearDown.